The web backend re-sends the whole dirty rectangle to the canvas on every present. That is often much more than actually changed, so presenting is slower than it needs to be. Only the parts that really differ from what the canvas already shows should be pushed.

Right now present() clips dirty_ to the pixel buffer and to screenWidth_ - shift_. It resets dirty_ and makes a single put() of that rectangle at r.left + shift_. The dirty rectangle is coarse, though, and large stretches inside it often hold the same pixels the canvas already has. The fix is to keep a record of what was last shown in a present::ShownScreen member, shown_. Each present then asks it for the sub-rectangles that differ, collects them into a reused changed_ vector, and puts each one at part.left + shift_. Reusing the member vector probably avoids allocating on every frame.

The tricky case is a change of shift. That path marks the whole buffer dirty and paints ground, so the canvas layout has moved under the record. shown_ has to forget() there or it would skip regions that now need redrawing. A test should check that unchanged pixels produce no puts, that changed areas are put at the shifted x, and that after a shift the full area is resent.